MainWindow stores its settings as loose members: TimeoutFactor, need_proc, processor_type, del_space, vz_200 and others. The options dialog copies these over one field at a time, and the tests set them one at a time. The settings should live together as a single options value. Then the form, the project file and the window share one shape, and adding a setting means touching one place.

Today OptionsActionExecute copies each form field into its own MainWindow member: TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string, vz_200, need_proc and processor_type. It then works out whether reprocessing is needed. I am replacing these with one CurrentOptions value. It has a processing part (enabled, project_type) plus timeout_factor, drop_spaces and the rest. The dialog then hands back a whole options value. I keep the rule that only dtProg lets the project type change, and that other devices force it to 0. Reprocessing still fires only when processing is enabled and either the enabled flag or, on the programmer, the type has changed. The timeout factor must still reach the live device when one is attached.

The tests still reach into the old members, so they have to move to the new paths. In this file that is the burn/read-back test, which enables processing and sets the project type, and the silent-device test, which sets the timeout factor. The other test files need the same update. In the transfer tests, the Options() helper is renamed ConverterOptions, probably so it does not collide with the new type name.